Every lowered operation carries the fields that only calls, member accesses and comparisons with a text constant use: a name text, a callee, a cached library method, an owner class, a place, a method site and kept member entries. Most operations are variables, constants and operators, so the lowered code is much larger than it needs to be and fits the cache worse. Operations that never call or reach a member should not pay for those fields. Calls, `new`, natives, `echo`, method calls, library calls and passing calls must behave exactly as they do now.

Today `LoweredOp` holds `text`, `callee`, the atomic `method`, `owner`, `level`, `place`, `site` and the kept `member` entries directly. The call paths in this file read them straight off the op. `EnterModuleFunction`, `CallModule` and `DefaultsEntry` use `op.callee`. `CallNative`, `CallEcho` and `OwnNew` use `op.text`. `NewWith`, `NewObject` and `NewEntered` use `op.owner`. `HoldTarget` and `CallObjectInline` use `op.site->entries`, and `CallNamedLibrary` loads `op.method`. Every op carries all of these, including an atomic pointer and a `KeptEntries`, whether it is a call or just a local variable read.

My plan is to move those fields into a derived `LoweredSiteOp` and make it only for nodes that need it. Those are module calls, plain calls, object calls, property gets and sets, and comparisons whose right side is a string constant. The base op gets a `sited` flag and a `Site()` accessor. The accessor probably asserts `sited` and casts down. `level` appears to have no readers left, so it can go rather than move. I could use a side table indexed from the op, or a union, but the op already is the thing a call site points at. A subclass keeps each access one cast away, with no extra indirection and no lifetime bookkeeping. `Site()` also reads nearly the same as the old field access, so every user changes mechanically.

Because the ops now differ in size, the container can no longer be a plain deque of `LoweredOp`. The ops have to be placed in a stable arena, so the pointers other ops hold to them stay valid as more are made. The lowering has to choose the type when it makes an op. `New` decides through a `NeedsSite` check on the node's meta type. A separate `NewSite` covers the text-case slots, which have no node but store text. Anything that writes `text` for a member name, through `Name`, must only ever run on such an op. I still need to confirm that every caller of `Name` and every writer of `owner` or `place` is one of the sited node kinds. The property reads and writes in the other file, `ReadProp`, `QuickOwnMember` and `WriteProp`, switch to `Site()` as well.

The main edge case here is `faces::PassingCall`. It is handed arbitrary ops and used to probe `op.callee` and `op.site` first, which were simply null on non-call ops. With the fields gone from the base, calling `Site()` on a plain op would be a bad cast. So the function returns false up front when the op is not sited, before any of its checks run. The later branches keep their order, and a sited op without a callee or site still falls through to false as before. Inside the call paths, ops reach these evaluators only when lowered as calls, so they are sited by construction. `NewObject` and `NewEntered` still reach `owner` only for ops that `NewInstance` set up. Pointer constness is unchanged: `HoldTarget` keeps entries through the `site` pointer on a const op, as it did.

Nothing about dispatch or results should change. I want the same evaluator chosen for every op, the same fallbacks to `CallNative` when `new` or `echo` has been replaced by the host, and the same tree fallback for a missing module function.

Tests should cover several things. Module calls need checking with and without defaults, and in their passing forms. Native and `echo` calls need checking, including a host override of `new` and `echo`. Method calls on user objects and subclasses should still keep entries, and library method calls should keep hitting their cached method. `PassingCall` should return false for a constant or operator op without touching site fields, which the assert in debug builds makes visible. A size check that a plain `LoweredOp` is smaller than a `LoweredSiteOp` would pin down the point of the change.